Star projection runs on every redraw, and rounding each star's depth to a 16-bit integer through `nearbyint` costs more than the arithmetic around it. I want `Round16` and `Round32` to be cheaper. They must return exactly the same values: halves round to even. They must still raise an overflow error for out-of-range input and for NaN.

Right now `Round16` and `Round32` call `std::nearbyint`, which rounds halves to even in the default rounding mode. They then check the result against the integer range, and that check also catches NaN. The call sits on the projection's hot path, so I want cheaper rounding with the same results. The usual trick is to add 1.5 × 2^52 and subtract it again. The sum keeps no fraction bits, and the addition itself rounds to nearest-even. Writing it as a separate stored sum does not matter, because it is not folded away as long as nothing builds with fast-math or reassociation. The trick is only exact for |value| below 2^51. So before using it I reject anything that is not below a bound well inside that limit: 1e9 for the 16-bit case and 1e15 for the 32-bit case. Written as a negated `<`, that guard also sends NaN and infinities to `ErrorKind::Overflow`.

Values between the guard and the range limits still round and then fail the existing range check, as before. The halfway edge cases behave the same: 32767.5 rounds to 32768 and throws, while 2147483647.5 also throws. The existing tests should keep holding, covering ties to even, the NaN throw, `Round32(2147483647.0)`, and the `Round32(2147483647.5)` overflow. The batch projection relies on `Round16` too, so its bit-for-bit comparison with `ProjectStar` exercises the new path.